Exports assume every cell's colour comes from the working image, and the bitmap's size is private to its drawing. New art styles can give cells their own glyph colours and different cell proportions. HTML and image exports should use a cell's own colours when the style gives them. Other code also needs to know the bitmap's pixel size before drawing.

Today ArtDocument carries the working image in Work, and the HTML writer copies that straight into the page as the cells' colours. That was right while every cell was a classic two-character cell sampled from Work. Styles of one character a cell can carry their own foreground colours on the ArtText, probably as Art->Fg. So I am adding CellColors() to the document: it returns Art->Fg when Art is non-null and Fg is not null, and Work otherwise. Every writer then gets the same fallback. The header also pulls in ArtText.h and Glyphs.h so the document can reach those fields.

I am also declaring ArtBitmapSize next to the bitmap builder, so callers such as the SVG writer can size output without drawing the bitmap. It needs a QGuiApplication, as the bitmap does. Tests should pin down two things. A classic document without Fg must still yield Work, and a null Art must too. A styled document must yield its Fg.